On the SP1P statement the combined name field (name, surname, title) picks up stray spaces when a part is empty. An employee without a title ends up with a trailing blank. The name should print cleanly, with single spaces and no leading or trailing blanks, the same way other reports and payslips print names.

Today computeStatementFields sets CALC_MPT by joining the trimmed name, surname and title with a literal space between each pair. Each part is trimmed on its own, but the joins are unconditional. Any empty part therefore leaves a leading, trailing or doubled space, and the common case is a missing title. The same hand-built join sits in several sibling reports: the SP and ZP 2005 statements, the employee heading, payslips, PP2 and VZ. Those either concatenate blindly or patch only the title case with an isEmpty check.

Rather than add another local isEmpty guard here, I'll route this field through the shared MyConsts::Cele_meno helper, as the other reports do. Its exact handling of empty parts still needs a look, but it probably joins only the non-empty pieces with single spaces. I keep this report's order (name, surname, title), and I add no truncation, since unlike the 2005 reports this one never applied left(100). A test should check that:
- a record with an empty title gives no trailing space;
- an empty middle part does not produce a double space;
- a fully populated record keeps the single-spaced output in the same order.